The same loop that retries `read` and `write` on EINTR until a short transfer finishes is written by hand in several places: this file's reader and writer, the backup code, the zip extractor, FileHandle, a buffered text writer and the file helpers. The copies differ slightly, which makes them easy to get subtly wrong. They should all share one Foundation helper, with the current behaviour and error reporting kept.

Here, `read` loops over `::read` until it has `count` bytes or reaches end of file, retrying on EINTR, and throws a reading CocoaError on any other failure. `write` loops over `::write` until every byte is written and throws a writing CocoaError with `m_destination` on failure. The same loops appear in several other places. The file helpers already have a private `writeAll` that returns an errno value, so the natural step is to make it public in FileIO with plain POSIX semantics. It returns -1 and leaves errno set, and it gains `readFully` (with a pread overload for FileHandle) and `readSome` companions. With that contract every caller still builds its own CocoaError from `errno` and keeps its own path and access kind. No thrown error changes.

Callers must read `errno` right after the helper returns, before anything else can clobber it. Meaning stays the same: a short read still means end of file, and zero-length requests return 0. The text writer's `flush` now adds the whole buffer size to `m_written` once, after a successful write, rather than per chunk. That only differs on failure, and then it calls `fail`, whose later behaviour still needs a look. Tests should pin down short reads at end of file, pread at an offset and errors that keep errno.